Re-addressing a formant sequence dump makes every caller pick the raw address bytes itself: the high byte (60 or 61) and the low byte. A mismatched pair can produce a broken dump. Callers should only say which internal memory (0..5) they want, or the edit buffer, and get a consistent address.

Right now AddressFseqDump takes two bare bytes, high and low, and writes them into the address offsets before redoing the checksum. The caller in the conversion handler works out both bytes itself. It picks FseqEditBufferAddress or FseqMemoryAddress, and the low byte as 0 or chosen - 1. Nothing ties the two bytes together, so a caller could pair the edit-buffer high byte with a memory number, or pass a value above 0x7F. I'd rather the function take a std::optional<int> memory. No value means the edit buffer with low byte 0. A value means the memory address with that number masked to 7 bits.

The header comment needs to describe the new meaning. The call site reduces to mapping chosen == 0 to nullopt and anything else to chosen - 1. Other callers, if any, probably need the same update. A test should check that nullopt gives the edit-buffer pair with low byte 0, that memory 5 gives the memory pair with low byte 5, and that the checksum is correct after each.